The Hilbert curve view does not follow zoom the way the Peano, Sierpinski and square views are being made to. The depth it draws is capped at the fixed maximum level, so zooming in only magnifies the same curve and never shows finer detail. Drawing also recurses through every cell, even cells far outside the visible surface, which makes deeper levels too slow once the view is zoomed. The view should resolve detail up to the shared detail ceiling, as the cell size allows. It should skip work that cannot reach the screen, and report the frame its outer cell occupies so zooming lines up with the drawn curve.

Today `ClampLevel` is a free function that clamps to `1 .. kMaxLevel`, and `DeepestShownLevel` counts down from `kMaxLevel`. It looks for the first level at which the power-of-two square's side, divided by `GridCount(Ratio(), nLevel) - 1` steps, still leaves at least two pixels per step. `DrawStep` recurses into every cell regardless of where it lies. The other views are gaining a second, deeper limit, `kDetailCeiling`, taken through `LevelLimit(kMaxLevel, kDetailCeiling)`. They are also gaining a `DeepestDetailLevel` and a `GetDrawingFrame`. The Hilbert view has to join that scheme, or zoom would behave differently here than for its siblings.

For the level search I generalise the loop into `DeepestResolved(rcDraw, nDeepest)`, keeping the two-pixel step and the `GridCount` arithmetic. `DeepestShownLevel` then passes `kMaxLevel` and `DeepestDetailLevel` passes `kDetailCeiling`. A different smallest size for detail, as the Sierpinski, square and Peano views use, does not seem needed here. The Hilbert criterion is already a two-pixel grid step, which is what those views aim for at their detail limits. `ClampLevel` must become a const member, because `LevelLimit` is presumably a member of the base view. It clamps to `LevelLimit(kMaxLevel, kDetailCeiling)` so that deeper requested levels actually draw. Both level queries become const to match the other views.

Deeper levels are only affordable with culling. Everything a Hilbert cell draws lies inside its own rectangle, so at the top of `DrawStep` I test `MayShow(pDC->GetClipBox(), x1, y1, x2, y2, 1)` and return before clamping or recursing. The margin of one pixel covers the pen on the cell border. Unlike the square view, no children reach outside the parent, so no larger margin is needed. The test goes after the check on the open-side type, so invalid types still return first as before.

The outer-cell computation in `DrawFractal` takes `n`, `f = n / 2 - 1`, shrinks the square to a whole number of grid steps and centres it. It is needed twice now: for drawing, and for reporting the frame. I move it into `OuterCell(rc, nLevel)`, which returns `std::nullopt` when `f` is zero, where the old code returned early. `DrawFractal` draws only when a cell comes back, and it still fills the background and checks `HasRoomForCurve` first. `GetDrawingFrame` clamps `DrawnLevel()` to `1 .. NextLevelLimit(kMaxLevel, kDetailCeiling)`. It applies `OuterCell` to `PowerOfTwoFrame(m_rcDraw)` when there is room, and otherwise falls back to `m_rcDraw`, so a degenerate case still yields a usable rectangle. I should confirm that `PowerOfTwoFrame` and `PowerOfTwoSquare` agree where the frame is meant to match the drawn cell. I also need to check that using `NextLevelLimit` rather than `LevelLimit` is the intended bound for the frame.

Edge cases are worth a closer look. Ratio 1 at level 1 probably gives a small `n` where `f` can be zero, and that must not divide. The `GridCount` values grow fast at the detail ceiling, so the `int64` arithmetic in `Part` and `OuterCell` must not overflow. The loop still returns 1 at the bottom. The header needs the declarations moved, including `<optional>`, and the new members made const, and the source file needs `views/ClipCulling.h` included for `MayShow`.

Tests should pin down several things. `DeepestShownLevel` never exceeds `kMaxLevel`, and `DeepestDetailLevel` never exceeds `kDetailCeiling`, with each grid step at least two pixels. The frame equals the drawn outer cell for a normal rectangle and falls back to `m_rcDraw` when there is no room. A clip box that misses the cell produces no drawing calls, while a fully visible cell draws the same lines as before.